Share links that leave out the port are refused, although for some link schemes the app that wrote them means a well-known default port. Base64 link bodies whose last character has unused bits set also fail, although other clients read them. Both kinds of link should import.

Today `hostPort` reads a link as a URL and returns its host, without IPv6 brackets, and its port. With no port in the URL it probably fails or returns nothing usable, so a link that relies on a scheme's default port gets dropped. I want to add a trailing `defaultPort` argument that defaults to 0, where 0 means there is no default. Every existing caller then keeps its current behaviour. Only the parsers whose schemes really have a default port pass one. Patching the port in each caller after a failed call would repeat that logic across parsers and would mix up a missing port with a bad one. A port that is present but invalid must still be an error and must not fall back to the default.

`decodeBase64` accepts standard or URL-safe base64, with or without padding, and ignores line breaks. I will make it tolerate unused bits set in the last character and update its comment to say so. Its implementation needs a look to be sure it does not already reject those bits. Tests should cover these cases. A portless link gets the default port when one is given, and still fails when none is given. An explicit port wins over the default. A bracketed IPv6 host with no port works. Base64 with nonzero trailing bits decodes to the same bytes as the clean form.